The fake gamepad preload can only simulate a clean unplug, where the FIFO disappears and opens fail with ENOENT. It cannot simulate the other real case, where the pad is pulled out but its /dev node stays for a while. In that case the kernel fails opens and reads with ENODEV, and the fd shows as readable so a waiting select wakes and the read fails. We need a way for tests to put the fake pad into that state and take it out again. Then we can check that the game notices a vanished pad whose node lingers, rather than hanging in select or retrying forever.

Right now `plugged()` only checks whether the FIFO exists. `open_pad` returns ENOENT when the FIFO is missing, and the `read` override returns ENODEV for the pad fd once the FIFO is gone. That models a pad whose node is removed. I also want to model a node that stays while the device is gone. Deleting the FIFO can't express that, because the open would then report ENOENT, not ENODEV. So I'll add a second, optional environment variable naming a marker file. While that file exists, `gone()` is true. Opens then fail with ENODEV after the existing ENOENT check, and reads on the pad fd fail with ENODEV too. Because it is a marker file, a test can create it and remove it during a run, and it has no effect unless the variable is set.

Reads alone are not enough. The game probably blocks in `select` on the pad fd before it reads. If no writer pushes anything into the FIFO, that `select` would just time out, or block forever, and the failing read would never happen. The real kernel marks a dead device readable. So I'll override `select`. When `pad_fd` is in range below `n`, is in the read set, and `gone()` is true, it clears the write and error sets, leaves only the pad fd in the read set, and returns 1 without waiting. Otherwise it forwards to the real `select` through the existing `real<>` helper. If the game uses `poll` or `pselect` instead, this won't catch it, and that still needs checking against the caller. I also need the sys/select.h include.

A test should cover three things while the marker exists: open fails with ENODEV, `select` on an open pad returns at once with the fd readable, and the next read fails with ENODEV. After the marker is removed, normal behaviour should come back.